The ASCII mesh reader tests miss several failures. The shared soundness check accepts a face whose corner index is negative, and it never looks at normals. The cancelling-normals check reads a component that is zero whether or not cancellation works. The sphere-map u/v test covers only axis-aligned normals. The oversized-file test never says how many faces survive. I want these gaps closed so that a reader regression fails a test. I also want the file easier to scan: fewer, broader tests, one-line comments, and failure messages that print the values involved.

The helper `expect_sound` checks that the counts stay within the record (at most 1800 vertices and 2000 faces). It also requires each face corner to be below `vertex_count`, but it never requires the corner to be at least zero. A reader that let -1 through would pass every truncation and garbage trial. The helper also ignores normals, so the zero and non-finite test carries its own `isfinite` loops, and the non-finite loop skips `nz`. I will have the helper check both bounds on every corner and check that the sum of each vertex's three normal components is finite. Then both halves of that test can call `expect_sound` in place of the hand-written loops.

In the zero test, faces 0 and 1 are the same triangle in the z = 0 plane, wound both ways. The test expects vertex 1's normal to cancel to zero, but it checks `nx`. That component is zero for any normal of that triangle, so the check proves nothing. The component that shows a failed cancellation is `nz`, so I will check that one.

The u/v test has four cases, all with normals along an axis, so `trunc(128 - 128 n)` only ever sees -1, 0 or 1. A mistake in the scaling or the rounding would go unnoticed. I will add a triangle whose normal is (0, -√½, √½). Its v is trunc(128 + 90.5…) = 218, which pins the truncation on a fractional value. The +x case gives u = 0 just as the -x case does, so I will drop it and keep -x to cover the wrap. With every remaining case using the same face `A:0 B:1 C:2`, the case struct no longer needs a face field, and the vertex lists can share one line. I will fold the u and v checks into one assertion and put spaces between the printed components so the failure message can be read.

The oversized-file case lists 1900 vertices and 2100 faces, with face j naming vertex j % 1900. The record keeps 2000 faces. Of those, faces 1800 to 1899 name vertices past 1799, which was cut off, so the reader drops exactly 100 and keeps 1900. Asserting `face_count == 1900` pins both the cap and the dropping of faces that name missing vertices. The current test checks the vertex count and the last vertex, but not the face count.

On structure, the stand-alone-keyword test parses a second small file and checks the same things as the tetrahedron test. I will fold it into that test and rename it to say that keywords must stand alone. The truncation and random-garbage test checks the same property as the missing, huge and bad-index test. Merging them keeps each kind of damage in one place. Once merged, names clash, so the locals become `cut`, `length` and `garbage`. The `load` helper can return the assignment directly. The header comment shrinks to one line.

Other test files are being tidied in the same style, so I will match it: compound `ASSERT_TRUE` conditions that stream the offending counts, in place of paired `ASSERT_EQ`. The tetrahedron's offsets and normals, the truncation bounds of 4 and 4, the partial-file expectations and the garbage word list stay as they are. I will run the suite and confirm the new diagonal and face-count expectations hold against the current reader before relying on them.